The reply encoder finds the shared start and end of consecutive replies so it can send only the changed middle. Mixer-state replies run to tens of kilobytes and usually differ in only a few bytes, yet the shared start and end are found one byte at a time. The UTF-16 length of the long shared end is also counted with a branch on every byte. Encoding each reply therefore costs more than it should. I want these scans to be faster on large, mostly identical replies. The rebuilt text must stay exactly the same for a change at any position, including where the text grows or shrinks.

Today commonHead uses std::mismatch over the first min(a.size(), b.size()) bytes. commonTail walks backwards one byte at a time over min(size) minus head bytes. Each then backs off so that the boundary lands on a character start, using isContinuationByte. utf16Length skips continuation bytes with a continue and adds 2 for a lead byte at or above 0xF0, otherwise 1. All of this is correct. It is just scalar and branchy, and it runs over nearly the whole reply every time, because replies are large and almost all of each one is shared.

My plan is to compare the shared regions in fixed blocks of 64 bytes with memcmp, which the library can vectorise. I stop at the first block that differs and finish that block byte by byte. I add two small helpers, sharedFromStart and sharedFromEnd. Each takes raw pointers and a limit and returns how many bytes match. commonHead and commonTail call them and keep their existing boundary back-off unchanged. I could have tuned std::mismatch or written wider word compares by hand. memcmp on a fixed block size is simpler, portable, and needs no alignment reasoning. The loop condition is written as limit - n >= compareBlock rather than n + compareBlock <= limit. Since n never exceeds limit, the subtraction cannot wrap. In sharedFromEnd the backwards indexing casts n to ptrdiff_t before negating, so the index arithmetic stays signed.

For utf16Length I make the loop branch-free. Each byte adds one if it is not a continuation byte, plus one more if it is at or above 0xF0. For a lead byte that matches the old result of 2 for a four-byte lead and 1 for other leads. For a continuation byte both terms are zero, because 0x80–0xBF is below 0xF0. So the result is the same and the compiler can vectorise the loop. I'll add short comments explaining why each piece has this shape, so nobody "simplifies" it back.

The edge cases I care about are at block boundaries. A difference might sit exactly at a block edge, just before it, or just after it. A limit smaller than one block must fall straight through to the byte loop. For the tail, the limit is min(size) minus head, so the head and tail never overlap even when one text grew or shrank. That still holds with blocks, because the block loop never passes the limit. The character-boundary back-off runs after the fast scan exactly as before, so multi-byte characters split by a difference are handled the same way.

The existing parameterised repeat cases cover wide characters and small texts, but they probably don't place a change at every offset relative to the 64-byte edges. I'll add a test that builds a text of at least 300 bytes. It replaces each position in turn with "#", "##", or nothing, so the text is the same length, longer, or shorter, and checks that decoding the encoded delta against the old text gives the new text exactly. That sweeps every block edge from both ends. The remaining test-file edits are only reformatting.